Growing a large drawing surface a little at a time, such as widening a 1500×1400 bitmap by a strip of pixels and then heightening it, should be cheap: each step ought to reuse the bitmap's own memory while the new size stays within a modest headroom, instead of allocating and copying the whole picture again. This must hold both for surfaces created large and for ones that adopted a loaded picture. Shrinking must still discard what was cut off, so regrowing shows white. Any copy of the image someone already holds must never change.

The existing resizing test checks that setSize keeps the drawn content and refuses an absurd size such as 32767×32767, leaving the surface at 3×4. It says nothing about where the pixels live after a resize. For a bitmap of about two million pixels, growing by a 30-pixel strip probably means a fresh allocation and a full copy every time. A user who drags a resizer edge produces many small resizes in a row, so that cost repeats. What I want is for growth that fits within roughly a quarter of headroom over the current size to happen inside the same buffer. The test can observe this directly: the image's constBits pointer must stay the same.

The test uses 1500×1400 and grows to 1530×1400, then 1530×1431, then 1700×1650. A quarter more than 1500×1400 is 1875×1750, so every step fits. After each step I check the size, the unchanged bits pointer, the black pixel at (1499, 1399), and that every other pixel is white. The white count matters because reusing memory must not expose leftover bytes in the newly revealed area. Next, a black pixel goes at (1600, 1600) and the surface shrinks to 1000×1500, which cuts off both black pixels. It then grows back to 1700×1650. The pointer must still match, and the count must be 1700×1650 white pixels. If the memory is reused, a shrink has to clear what it drops. Otherwise the old black pixels would come back on regrowth, and that would be wrong, because a shrink in the older behaviour lost those pixels.

An adopted picture is a separate path. setPicture takes ownership of a QImage, and unless that image already has room to grow, in-place growth cannot apply to it. I therefore make the test data-driven, with a "made large" row and an "adopted picture" row. For the adopted case the test builds the image with allocateRgb32 from the pixel pool header, which I include at the top of the test file. The point is that pictures loaded that way get the same headroom as surfaces the Surface constructor makes itself. Whether setPicture preserves that headroom still needs a check in the implementation.

The other risk is implicit sharing. A QImage returned by image() shares the pixels with the surface. If growth writes into the existing buffer without detaching, a caller's copy would silently change size or content. growthLeavesSharedCopiesAlone holds a copy, then grows, paints (10, 10) white, and shrinks. The held copy must stay 1500×1400, keep its black pixel at (10, 10), and keep white at its far corner. I compare only the RGB bits, masking with 0xFFFFFF, so the alpha byte does not affect the result. In-place growth is therefore only allowed while the buffer is unshared. Otherwise the surface has to fall back to a normal copy.

The two new tests are declared among the private slots just before fillIsClipped. While editing the file, I also put the inner loop bodies in count and sourceRectangle on their own lines to match the surrounding style. The logic of those loops does not change.